The scripting tool, the fuzzer and the benchmark each keep their own copy of the dialog's control IDs (combo boxes, drop-down lists, checkable buttons, menu commands) and of the settings file name "Vidomat.ini". These copies can drift from the shell and from one another, so a script, a fuzz run or a snapshot could quietly address the wrong controls or the wrong file. Every tool should take these from the one place the program itself defines them, with no change in behaviour.

In the snapshot code, snapshot_json builds "fields", "lists" and "selection" from snapshot_combo_boxes, "checked" from snapshot_buttons and "menu" from snapshot_menu_items. An anonymous-namespace settings_file_name holding "Vidomat.ini" also sits in the same file. The script runner repeats that constant and keeps a private menu_commands array of 105, 104, 32771 and 32772. The fuzzer has its own combo_boxes, drop_downs, buttons and menu_items. The benchmark and the read-back check hard-code the file name as a string literal. The cause is simple: each tool keeps its own copy instead of taking the values from where the program defines them. I will make the tools include settings/settings_file.h for settings_file_name and shell/control_ids.h for all_combo_boxes, drop_down_combo_boxes, checkable_buttons, menu_commands and checked_menu_commands, and drop the local copies.

I could keep the snapshot_* arrays and have the fuzzer include snapshot.h. That would still leave the tools, not the shell, owning the IDs. The snapshot names also describe one tool's use rather than what the controls are. The old snapshot_* declarations probably need removing from snapshot.h, and I still need to check that nothing else refers to them. The "menu" key now reads checked_menu_commands, while the fuzzer picks from menu_commands. I need to confirm each shared list holds the IDs the old copies held, or the JSON and the fuzz coverage shift. The script runner's write-failure message should build its text from the constant rather than repeat the literal. A test should pin the snapshot JSON: the same keys in the same order, over the same IDs as before.